Our CLAP wrapper hands the plug-in separate input and output pointers for the main port. It only copies input to output when the block is skipped: when the layout is not one or two matching channels, or when a re-activation holds the lock. Each plug-in therefore handles input and output apart, and the main port has its own path. The channel copy also goes through a library memmove, which stalls when a host allocates its channel buffers back to back. I want every block to start with outputs equal to inputs, the plug-in to work in place on the main channels, and that copy to stay cheap.

Today `process_plugin` applies the parameter events and then tries `main_block` and `lock.try_lock()`. If either fails, it calls `pass_through(process, 0)` and returns. Otherwise it clears `constant_mask` on output 0 when `block.frames > 0`, passes through ports from 1 on, and runs the plug-in with `block.inputs` set from the input port and `block.channels` set from the output port. The plug-in reads one buffer and writes another, and the copy to the main output happens only on the skip path.

I'll call `pass_through(process, 0)` unconditionally, right after the parameter events and before the lock. Every output then already holds its input, or silence where there is none, or stays as it is when the host processes in place. The skip path becomes a bare return. `main_block` no longer fills `block.inputs`, so the plug-in processes `block.channels` in place. One copy covers skipped blocks, extra ports and the main port alike. The alternative is to keep the split and have each plug-in copy its input itself, but that repeats the work in every plug-in.

Since every block now pays for the copy, its cost matters. `pass_through` calls `std::memmove`, which chooses its direction and stride for the general case. It stalls when the target sits a few bytes past the source modulo 4 KiB, and hosts that allocate channel buffers back to back make that common. I'll route the copy through a small helper with a plain indexed loop, which the compiler vectorises into wide loads and stores. The loop is wrong for overlapping ranges, so the helper first tests `source < target + frames && target < source + frames` and falls back to memmove there. The `source == target` case is already skipped before the call, and no host should hand over partly overlapping buffers, but if one does the result stays exact. Null sources still get `std::fill_n` with zero.

Other things have to follow. Every plug-in that reads `block.inputs` must read `block.channels` instead, and the field in `AudioBlock` can probably go. The explicit `constant_mask = 0` for port 0 disappears with the old branch. I still need to check where output flags get set now, since the plug-in writes into a buffer that `pass_through` filled. The comments about the re-activation lock and `pass_through` need rewording to match.

Tests should pin down a few cases. A processed block sees the input in its channels and leaves its result there. A block skipped for a held lock or a mismatched layout comes out equal to its input. Ports beyond the first pass through, and a port with no input comes out silent. Copies between buffers a small offset apart modulo 4 KiB, and between overlapping ranges, must be bit-exact with memmove.